The test file does not build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings for two ordinary string operations in the opening-peers listing test and the five-volume zip helper. Those spurious warnings break warning-clean (or -Werror) builds. The tests should compile without them and keep the same behaviour.

Two spots trip GCC 12's -Wrestrict at -O3. In the ListingsMatchPython test, each expected entry's Comment is set with `e.Comment = "x"`. In FiveVolumes, item names and contents are built with `"f" + std::to_string(i)` and `"data of item " + std::to_string(i)`. The optimizer inlines the string assign and insert paths and wrongly concludes the memcpy could overlap. It is a false positive, but it still fires. Adding a pragma or disabling the warning would hide real cases elsewhere, so I'd rather phrase these statements in a form the compiler doesn't misread.

For the comment, `assign(1, 'x')` gives the same one-character string and avoids the literal copy path. For the names, I'll use the printf-style `Num` helper, which the file probably already has for formatting with a `%d` argument. It must produce exactly "f0".."f3" and "data of item 0".."3", so the items and directory entries stay the same. The existing expectations then cover it. I'll add short comments so nobody reverts these to the obvious form.